The annual income statement (comprovante de rendimentos) for an employee whose contract ended during the year is incomplete. The termination month has no monthly pay sheet, so it is reported as a month without a sheet. Nothing paid in the termination reaches the totals or the month table: the taxable balance of salary, its INSS and IRRF, salário-família, the exempt indemnities such as proportional vacation and its third, and the year's thirteenth. The statement should include the termination in its month, marked as such. Templates should get the indemnities total through an {Indenizacoes} placeholder. Statements for other years must stay unaffected.

Today the statement is built from the stored pay sheets. Every month of the year is either sheetStored, inContract without a sheet (and so listed in monthsWithoutSheet), or outside the contract. FillIncomeStatement skips a month that is neither stored nor in contract. It prints the income, INSS, IRRF and family-allowance cells only when a sheet exists. A termination is not a pay sheet, so the separation month either shows as missing or disappears from the table. The totals then understate the employee's income, pension contribution, withholding and the year's thirteenth.

I would rather not make BuildIncomeStatement reach into the termination module. Instead I'll add a separate step that takes an already computed TerminationIncome and folds it into an existing IncomeStatement. The caller that assembles the statement for the current employee can look up the termination and apply it. The builder stays a function of the pay sheets, and the merge is easy to test by itself. The step returns early when separation is not set (<= 0) or when its year differs from s.year. That keeps a 2025 termination out of a 2024 statement.

In the separation month I set a new termination flag and add the taxable balance, INSS, IRRF and family allowance to the month's figures. I remove the month from monthsWithoutSheet, because the termination now covers it. The same amounts go into monthlyIncome, officialPension, irrfWithheld and familyAllowance. Indemnities go into a new indemnities field, which is exempt and so is not added to monthly income. The thirteenth and its INSS and IRRF are assigned rather than added, because the termination's thirteenth is the year's thirteenth. The months array is indexed directly by month number, the same way FillIncomeStatement reads it. I should check whether ExemptIncome() ought to include indemnities as well. For now I expose them separately.

Other parts need to change with this. IncomeStatementMonth needs the termination flag and IncomeStatement needs indemnities. IncomeStatementFields gets an "indenizacoes_rescisao" entry, and FillIncomeStatement gets an {Indenizacoes} placeholder. In the month table, a termination month must pass the skip condition even if it is neither stored nor in contract. Its label gets a " (rescisão)" suffix, and it takes the numeric-cells branch like a stored sheet. The termination module also has to provide the taxable, INSS, IRRF, family-allowance and indemnity amounts. It probably needs its salário-família and vested-vacation figures computed to feed them.

The test should set up a contract that has sheets for a few months and ends mid-year with a termination. It should then check several things. monthsWithoutSheet should be empty. monthlyIncome and officialPension should equal the sheets plus the termination balance. Indemnities should hold the proportional vacation with its third, and the thirteenth should come from the termination. The filled document should show the month row tagged "(rescisão)" with the balance, and the {Indenizacoes} value. A statement for the previous year should get no indemnities.